With two Velt-USBs attached, a firmware update started from the main window may write the image to the wrong unit. Another Velt-USB already waiting in its bootloader can end the wait and receive the records. The update must write to the device the window actually switched, found again at its location.

Today FindBootloader calls FindTheHid with context.follow and then accepts the result only if its ProductID is the bootloader one. So an application-mode device that happens to be listed first is matched and then rejected. It ends the pass without a find, and that can stall the wait. Also, FrmMain::btnUpgradeFW_Click never sets context.follow, so any bootloader-mode Velt-USB on the bus ends the wait, even one the window never switched. I'll build the match from both conditions inside the predicate given to FindTheHid: bootloader product ID, and the follow predicate when there is one. That makes application-mode devices get passed over wherever they sit in the list. Keeping the mode check after the search and only adding follow would leave the stall in place.

In the window I set context.follow to AtLocation(state.deviceLocation) before calling UpdateFirmware. The window test needs to add a normal Velt and one waiting in bootloader mode. It should then check that the first one ends up with the 80-byte pattern, that the waiting one gets no reports, and that the window closes with 0. An update-level test should cover a backend that reports no locations. With an application-mode device listed ahead, the update should still succeed and that device should get no reports.